The save settings panel has no control for writing profile CSVs as x,z pairs in millimetres. Users who want that format must set the parameter some other way. Add a switch beside the profile heights choice and cover it with the existing settings-panel test rows.

The panel builds its controls with addChoice and addSwitch, each tied to a parameter id and an object name. Today there is only a placeholder comment for the contour CSV's X column, sitting between the profile heights choice and the profile brightness switch. So PARAMETER_PROFILE_CSV_X_COLUMN has no widget. I am replacing that comment with an addSwitch whose object name is "ProfileCsvXColumn". That matches how the brightness option is exposed and keeps it next to the profile heights, where the comment asked for it. I am not making it a choice with extra formats: it is a simple on/off setting.

The test file drives each widget by name through a data table. It probably prefixes the object name with the widget type, as with checkBoxProfileBrightness, so I add a row for checkBoxProfileCsvXColumn. The row gives "1" and "0" for the parameter values. Its order is the reverse of the brightness row ("0" then "1"), so I need to check which column means what before relying on it. The test should pin down that toggling the checkbox writes the parameter and that the widget follows the parameter.